Checking the save folder is too slow on folders with many files. Every check lists the whole folder, builds long decimal stamp texts for each file, and sorts full file records by case-folded name, even when nothing in the folder has changed. The check runs over and over on a timer, so this cost comes back every time. I want each check to be much cheaper. The sorted order must stay exactly as it is now (case-folded, with ties broken by exact bytes), and a changed time or size must still count as a change.

Right now each platform's ListFolder collects a vector of ListedFile records and ends with SortByName. SortByName runs std::sort over those records, comparing every pair with CompareFolded and falling back to a plain byte compare. StampText writes the seconds with to_chars, then a dot, nine nanosecond digits, a space, and the size in decimal. Stamps are only compared for equality, probably, and the snapshot check does that against every known file. So the long text costs time on every copy and every compare, and the sort moves two-string records and re-folds both names on every comparison.

I'll split reading from ordering. Each platform gets a ReadFolder that hands each name and stamp to a callback. This file keeps ListFolder, built on ReadFolder plus a new SortedOrder that returns positions, not reordered records. Returning an order lets FileLister::setPath notice the common case: the system gives back the same names in the same sequence as last time. In that case setPath reuses the order it saved in shownAt_ and only swaps in the stamps. SnapshotCycle can likewise try position k first and build its hash map only when the names differ.

Inside SortedOrder I sort small keys. Each key holds the first sixteen folded bytes of the name, packed big-endian into two uint64 values, plus the position. A comment notes that a character's name has at most 15 letters, so these two numbers settle nearly every comparison. On a tie I fall back to CompareFolded and then the exact bytes, so the result matches the old comparator. Padding a short name with zero bytes sorts it before any longer name with the same prefix, which agrees with CompareFolded's length rule because names never contain NUL. I still need to check that CompareFolded compares bytes as unsigned, since the packed keys do. Otherwise names with high bytes would sort differently.

For stamps I drop the decimal text. The time becomes one 64-bit count of nanoseconds, seconds times a billion plus nanoseconds, cast through uint64 so that times before 1970 stay distinct from later ones. I write it as eleven base-64 digits in fixed width, then the size in base-64 with no leading zeros. A size of zero still yields one digit because of the do-while. The fixed-width time keeps the point where the size starts unambiguous, so different (time, size) pairs give different text within the range the multiply can hold. The output is also much shorter than the old form. Dropping the charconv and string_view includes here means string_view has to come from the header. The header must also declare ReadFolder with a std::function callback, plus SortedOrder and ListFolder.

Elsewhere, setPath must clear names_, stamps_ and shownAt_ if ReadFolder throws, so a half-updated listing never survives. The Windows and POSIX readers report each file through the callback instead of collecting and sorting. KnownFiles_ can take CurrentFiles_ by move. I should also check whether stamps are ever saved between runs. If they are, the new format would flag every file as changed once after an upgrade.

Tests should pin down several things. StampText must differ when only the time, only the nanoseconds or only the size changes, including negative seconds and a zero size. SortedOrder must match the old comparator for names that differ only in case, names longer than sixteen bytes that share a prefix, and a name that is a prefix of another. ListFolder must return files in that order. A second setPath on an unchanged folder must update stamps while keeping the names in place.